Clearing search results, or closing a view or loading a new document, can block the GUI. Text jobs that fetch the context snippets of search results read the view's pages, so the model waits for any that are still running before the view may delete its pages. Such a job can sit behind a long render waiting for a page's text, and the whole interface freezes until it ends. Clearing results, and the view letting go of its document, should never wait on these jobs. Any job still under way should just have its result ignored.

Right now the model keeps a job's future so that it can wait on it. The destructor waits on every pending and discarded text job. `clearResults` takes the view's jobs out through `takeTextJobs`, merges in those left over in `m_discardedTextJobs`, and blocks on all of them before it calls `removeView`. `discardResults` is the non-blocking path: `DocumentView::clearResults` uses it, and it parks unfinished futures in the multi-hash so that a later `clearResults` can wait on them. Each job calls `textJob`, which reaches back into `key.first->searchContext(...)` on the worker thread, so the view pointer and its pages have to outlive the job. That dependency is the whole reason for the waiting.

The root cause is ownership. The view solely owns the document and pages, so a job borrowing them has to be joined before they go. The view is moving to shared ownership through `m_pageOwner`. Its work holds a share, and the last share deletes the pages and then the document on whatever thread it ends. Given that, I'll have the view hand out a self-contained closure, `searchContextJob(page, rect)`. It is built on the GUI thread and captures the page pointer, the owner share and the rect. The model runs that closure in the job and no longer touches the view from the worker. I considered keeping the discard-and-wait bookkeeping and only moving the wait later, but that still blocks eventually, on view destruction or on a new document. Capturing the owner removes the need to wait at all.

On the model side, `takeTextJobs` becomes `dropTextJobs`. It cancels and erases the view's entries and returns nothing. `clearResults` becomes just drop plus `removeView`, and `discardResults`, `m_discardedTextJobs`, the static `textJob` and the destructor's waits all go. A running job's result is stale once its entry is gone. I still need to check that `onTextJobFinished` ignores results whose key is no longer in `m_textJobs` or whose view row has been removed, since the view pointer inside the key may now dangle. It must be compared only, never dereferenced. `m_courier` is declared after the jobs and is destroyed first, so queued results do not reach a dead model. Out-of-range pages or empty rects get a closure that returns an empty pair. `DocumentView::clearResults` switches to `clearResults`, and the header comments change to match.

A test should start a text job that blocks inside a page's text. It should then call `clearResults`, and also destroy the view, and check that both return at once. After the job is released, the pages should be freed with no crash and no result inserted into the model.